The engine test for loading a picture checks that the history counters are cleared, but this check races with the first history record, which the canvas's queue writes right after loading. The test needs a reliable way to hold the queue so it can read the cleared counters. That helper now exists only in the brush/cursor test file. Make it available to every canvas test.

The shared test header has small helpers such as maskAt, used by several canvas test files. A local class in the brush/cursor test file holds the canvas's serialQueue. It posts a task that waits on a condition variable until it is released, and it releases in its destructor. The engine test calls setImage and then reads historyLength and historyCurrentState. The first record is probably queued during loading, so the test can see the counters after that record has run. I want to wrap that test in the same pause and also check historyFileIndex.

I am moving the class into the shared header rather than copying it. Two copies in the same namespace would drift, and the move is simple. The header now needs SerialQueue plus the mutex and condition_variable headers. The anonymous-namespace copy has to go, or it would clash with the shared one. Release has to happen before anything waits on the queue. The destructor takes care of that when the test leaves its scope. If a test wants the queue to drain earlier, it can call release itself.